The collection list and the ledger summary split a title paid in parts between date ranges. They do it by floating-point shares of double amounts, so sums can drift by a cent. The split should be exact in cents, with adjacent ranges adding up to the joined range to the cent. It should also live in one shared place with a single argument order.

Today TCollectionList::ValoresLinha reads VLRTITULOS, LIQUIDADOANTES and VLRNOMINAL as doubles. It passes them to reports::ParteLiquidada(valor, base, antes, ate). That function divides the settled amount by the base, clamps the share to 0..1, and multiplies and rounds with RoundValor before converting to Currency. Doubles in that path can land a half cent on the wrong side.

The shared helper is being replaced by an exact Currency version with the order (valor, pagoAntes, pagoAte, valorTitulo), declared in reports/helpers.h. So here I switch the three inputs and the field passed to the lambda to AsCurrency, build ate as a Currency sum, and reorder the arguments so the base goes last. The result still goes through .ToDouble(), and the other amounts such as Acrescimo stay on AsFloat for now.

Edge cases to keep are a blank nominal counting as 0, a base of 0 or less giving 0, and overpayments or reversals clamped to the range 0 to 1. Since the argument order changed, I need to check every caller of ParteLiquidada, not just this one and TLedgerSummary. A test should show that consecutive ranges add up exactly to the joined range, and to the full value once the title is settled.